Graph curve colours are kept from one drawing of a combat to the next by the curve's display name. Two players who show the same name then share or swap a colour, and a colour can change when the shown name changes. I want each curve's colour kept by what the curve stands for, so colours stay stable and distinct.

Today graphColourIndices takes the curves' display names in the order they are added. For each name it looks it up in the kept map and reuses that index unless an earlier curve in this drawing already holds it. Every curve left over takes the lowest free palette index, or its position modulo kGraphPaletteSize once all indices are taken, and is stored in the map under that name. The algorithm itself is fine. The problem is that names are the wrong identity: two players with the same display name collide. The display name also depends on the config and acronyms, so it probably is not stable between drawings.

The fix belongs in the caller. MainWindow::updateGraph should build a key per curve from the row's entity (its number and internal name) or, for an ability row, from the ability's names, and pass those keys instead of the names. In this function only the parameter changes meaning, so I rename it to keys, and I rewrite the header comment to match. The logic stays the same. One edge case: a row with no object gets an empty key, so several such curves would share that one key in kept. A test should pin down that two same-named players get different colours and keep them across a redraw.